Particles and other dynamic paint are drawn without the light of the world around them. The painter needs to know the sky and block light of the world cell holding any world-space position, including far, huge or NaN coordinates. Then floating things look lit consistently with the terrain they sit in.

The paint math header holds small helpers for the paint code. The file's opening comment says float-to-integer conversions should go through kv_core::numeric::saturate_cast. Today it narrows positions to camera-relative floats, among other small helpers, but nothing turns a double world coordinate into the integer cell that holds it. The painter needs that to look up light from the world. A plain cast truncates toward zero, so -0.5 would land in cell 0 instead of -1. It is also undefined for values outside the int32 range or NaN. So I floor first, then saturate into int32. That makes NaN give 0, per the new comment, and extreme values clamp instead of wrapping.

I put this next to relative as an inline floor_cell, which needs the numeric header and <cstdint>. The Painter gets a light(position) member that builds the cell from three floor_cell calls. Its header includes the world header directly instead of only forward-declaring World. Tests should pin negative fractions flooring down, exact integers staying put, out-of-range values saturating at the int32 limits, and NaN giving 0.